Several call sites in the startup announcement card builder are wrapped differently from what the project's formatter now produces. This includes the card's shadow setup, the app name label and the message label. Because of this, running the formatter over the file produces churn. The same is true of several sibling view controllers and a test. The file should match the formatter's current output exactly, so that later edits show only real changes and format checks pass. Behaviour must not change.

In StartupAnnouncementViewController::buildCard, three statements are wrapped as if for a narrower column limit. The applyShadow call breaks after its first argument. The nameLabel assignment breaks inside the makeCentredLabel call. The messageLabel call drops its final 0 argument onto a line of its own. The formatter's current settings fit more on each line. They want applyShadow to start its arguments on a fresh indented line. They want nameLabel's assignment to break before the equals sign. They want the trailing 0 pulled up beside Theme::textSecondary(). The sibling files show the same pattern: assignments break before "=", calls join onto one line, and designated initializers go one per line. So this is a formatting pass over the whole project, not a fix made by hand.

I reflow only these statements to match what the formatter emits. I do not touch arguments, their order or their values. The shadow tuple, the font choices and the line counts stay exactly as they are. There is no runtime behaviour to test. The useful check is that the formatter reports no diffs on this file afterwards, and that the build still succeeds. The other view controllers and the tab bar test probably need the same treatment in the same pass, so that the tree is consistent.